The link type that joins an inbound connection to an outbound handler lives in the transport layer. Yet it is only a reader/writer pair of buffers, and outbound handlers, the mux client and routing dispatchers all pass it around. That forces code with no transport concern to depend on transport. The type should sit with the buffer utilities, and every user should follow it without any change in behaviour.

This outbound handler takes `transport::Link` in several places: `Dispatch`, `Prepare`, `ResolveTarget`, and the `Direct` struct that carries context and link into `Run`. The base class `ze::outbound::Handler` declares `Dispatch` with that type and gets it from the transport link header. Nothing in these paths does anything transport-specific with the link. The code reads `link.reader` and `link.writer`, interrupts them, and hands them to `proxy_->Process`. So the dependency on transport is only a matter of where the type happens to be declared. I'm moving the type to `buf::Link` in a buffer-level link header and renaming every use. I'm not adding a forwarding alias in transport, because a clean rename makes every caller visible now instead of leaving two names around.

The mux client moves out of common into `app/proxyman/mux` at the same time, so the include in the implementation file changes along with its link types. Because `Dispatch` is a pure virtual override, the base declaration, this handler and every test fake have to change together or the build breaks. That covers `FakeOutbound`, `EchoHandler`, and `RefusingDispatcher`'s `Dispatch`/`DispatchLink`. Behaviour stays identical, so the existing handler and mux tests only need to compile and pass unchanged. No new test is warranted beyond confirming that nothing still includes the old transport link header.